The explorer window plots several function rows but says nothing about how a curve comes from a basic one. A student typing 2sin(2x+π/3) or x^2-2x should see a 变换说明 line under the rows. It should explain, in Chinese, the shifts and stretches from y = sin x or y = x², and give the vertex form for parabolas. The line should follow whichever row is being edited, whether by typing into it or clicking it. It should stay hidden when that row is empty or has no recognisable shifted basic curve.

Today the side panel holds the rows layout, then the tool buttons. Nothing describes a single row's transformation. rowsChanged recomputes ranges and refreshes the plot for all rows, but it has no notion of a "current" row. The eventFilter on ExplorerWindow handles only the copy shortcut.

I'll add a word-wrapped QLabel named "transformation" beneath the rows, hidden by default. Each row's QLineEdit gets the window's event filter, and a FocusIn there calls followFocus, which records the box in a QPointer, currentRow_. A QPointer fits because rows can be deleted and the pointer must not dangle. Until another row takes focus, the current row is y₁. I could instead pick the last non-empty row, but the student expects to read about what they are touching, so focus is the honest signal. After any edit, rowsChanged calls showTransformation, and so does followFocus. Either way the label's text and accessible name both carry the description, so screen readers get it too.

Edge cases matter. Adding a row focuses the new empty box, so the line must hide. A cubic like x^3+x has no shifted basic curve and must hide the line too. A parabola that only shifts vertically, such as x^2-2, must mention only the downward move. For the sine case, both orders must be described: shift first, then change the period, or the other way round. That is why the second route moves by π/6 and not π/3. Amplitude comes last in both. The test types into rows, clicks add, uses backspace to edit a row, and sets the focus with MouseFocusReason. It then checks the exact strings, the accessible name, and whether the label is visible to the window.